When an accumulated exact sum is scaled far below the subnormal range, `result_scaled` should round correctly: to 0 when far under, to the smallest subnormal for 3/4 of it, and to 0 for an exact half tie. Today the sticky-bit scan in that regime is not sound.

In `ExactAccumulator::result_scaled` I build `kept` from the window and set `sticky` from the bits of `base` below `offset`. I then scan the `difference` limbs from `first - 1` down to `low`. `first` is probably the limb that holds the round bit. When the scaled sum lies under the subnormals, that round bit can sit above the sum's top limb `top`. So `first - 1` can exceed `top`, and `difference[i - low]` is then read past the limbs that hold the sum. The sticky result becomes unreliable, and the index is out of range.

The fix is to start the scan at `std::min(first - 1, top)`, which needs `<algorithm>`. Every limb of the sum below the round bit's limb counts toward sticky, and limbs above `top` hold nothing. I keep the existing scan because clamping its start is smaller than special-casing the underflow path. The tests should add 1.5 and check scales -20000 and -17000 give 0. At -16495 they should get the exact smallest subnormal (three quarters rounds up). Adding 1 at -16495 is an exact half tie and should give 0. Zero handling stays as before.